Each result row carries five texts that most rows never use: the alternate URL, the redirect chain, the fetched link's target, its source file, and the note on why it has no source. Each of these still costs its own pointer in every row. A list must hold a million rows in a couple of hundred megabytes, so this fixed overhead matters. Rows that use none of these texts should pay the cost of a single pointer for all of them. Reading and setting them must behave exactly as before.

Today `ResultRow` holds five `RareText` members: `alternate_url`, `redirects`, `target`, `source` and `source_note`. Each wraps a `std::unique_ptr<std::string>` that stays null until a non-empty text is set, so each one is cheap on its own. Together they still add five pointers to every row. For rows that set none of them, that space is wasted, and across a million rows it adds up.

I plan to put all five behind one pointer to a fixed array of strings, indexed by an enum of which text is meant. `get` returns `kNoText` while the pointer is null. `Set` skips the allocation when the pointer is null and the text is empty. Otherwise it allocates the array if needed and stores the text, so setting an empty text after the array exists just stores an empty string. When a row uses any rare text, it pays for all five slots. I accept that because such rows are the minority. A sparse map or per-slot flags would save more on those rows, but they cost code and lookups for little gain. The copy constructor and copy assignment must deep-copy the array, and moves stay defaulted.

Callers currently reach into the members with `.get()` and `.Set()`. I will give `ResultRow` read accessors, plus `SetAlternateUrl` and `SetRedirects`. `SetText`, `ResultList`'s setters, the repair run, the properties text and the row builder then need updating. Tests should pin four things:
- A fresh row reads empty for every text.
- Setting one text leaves the others empty.
- Setting an empty text on a fresh row still reads empty.
- Copies are independent of the row they were copied from.